When a check fails inside the callback that drives a modal form dialog in these tests, the callback returns early but the dialog stays open, so the test run hangs instead of reporting the failure. Failing checks should end the dialog so the test finishes and reports the failure.

In this file, EnterInField schedules a lambda with QTimer::singleShot(0, ...). The lambda finds the active modal FormDialog, then its QLineEdit, and acts on it. QVERIFY only returns from the lambda when a check fails. Nothing then closes the dialog, so the modal exec blocks for good and the test hangs where it should fail.

The shared test helper header is getting a wrapper, WhenDialogOpens. It still defers the action with a zero-delay timer. After the action runs, it checks QTest::currentTestFailed() and rejects the active modal QDialog if one is open. I am routing EnterInField through that wrapper and including form_test_util.h. That is better than adding reject calls after each QVERIFY in every test, because the cleanup lives in one place. The same switch applies to DriveDialog and the data-file dialog drivers. There, a failing nested `edit` callback also needs an explicit currentTestFailed() check, because QVERIFY inside a called function only leaves that function. A good test would make the line-edit lookup fail on purpose and confirm the run ends reporting the failure, not blocked on the dialog.